Two test files build the full property list of a bevel button by hand. Each spells out the same long chain of about thirty-five properties, and only name, index, position, size, tab order and caption vary between them. The copies can drift apart, and every new test that needs a bevel button would need a third copy. I want the bevel button's property list defined in one place and reused by both tests, with the output they build unchanged.

Right now ButtonList in this file and ListOf in the keypad test each call fw::PropertyListBuilder and chain Text, Integer and Boolean calls in the same order. The chain sets Name, Index, Left, Top, Width, Height, the four Lock flags, TabPanelIndex, TabIndex, TabStop and so on, through Caption and its alignment fields, the icon and bevel fields, ButtonType, AcceptFocus, TextFont and the style flags. The only values that differ are name, index, left, top, width, height, tabIndex and caption. The rest are fixed defaults: CaptionAlign 3, CaptionPlacement 1, TextFont "System", InitialParent and HelpTag empty, everything else zero or false, except TabStop, Visible, AutoDeactivate and Enabled, which are true.

I'll move the fixed part into a shared helper in link/bevel_button_properties.h. It will be a BevelButtonProperties function that takes a small aggregate holding those eight fields in that order, so both callers become one brace-initialised call. An aggregate reads better than eight positional arguments and leaves room for more fields later. Here ButtonList passes INT32_MIN as the index, which means no control array, plus Top 57, Width 67, Height 27 and its own left, tabIndex and caption. The new header also needs to be listed in the build. What matters for the tests is that the helper emits the same properties in the same order with the same values. The existing expectations on both lists should then pass unchanged and serve as the check.